The document tests around Save As repeat checks that belong elsewhere. The untitled-document Save As test counts window-bar refreshes. The failed-Save-As test runs a four-row table whose unwritable-place and new-file rows overlap with coverage of the lower-level save steps. The table, with its nullable fields and per-row resets, is harder to read than what it proves. I want these tests to pin only what matters at the document level: a cancelled or failed Save As leaves the document untitled, adds nothing to the recent list, shows no message and leaves an existing file intact.

Today the Save As test for an untitled document hooks `environment.refreshWindowBar` and expects exactly one refresh. It also checks the path, the title, the recent list and the bytes written under the native name. The failed-Save-As test defines a local `Row` struct and runs four situations in a loop: cancelled, an unwritable place (`no-such-dir/x.txt`, expecting `ui::kMsgInvalidFileName`), the attribute file failing for a new file, and the attribute file failing for a file already holding "precious". Each row clears the message box, flips `attributes.writeSucceeds`, optionally seeds the file and checks both its contents and whether it exists.

The refresh count ties the test to UI plumbing, not to what Save As promises. The unwritable-place row and the failing-step rows are about how a save fails on disk. That probably belongs with the save tests proper, which I take to be `DocumentSaveTest`, though I still need to confirm it covers those cases before dropping them here. What stays distinctive at this level is two cases. A cancelled dialog changes nothing. A failure over an existing file keeps the document untitled and the old file byte-for-byte.

I keep the test a small loop over `cancelled` in {true, false} under `SCOPED_TRACE`, not a struct table or a parameterised suite. That matches how the neighbouring suites are being flattened into plain loops with named cases. I set `writeSucceeds = false` once and write `old.txt` once before the loop. The cancelled pass never reaches the attribute write, so the shared setting does no harm. Above the test I add a one-line comment saying where the unwritable place and the other failing steps are exercised, so nobody re-adds them here.

Some edge cases come from dropping the per-row resets. `fake.messageBox.shown` is no longer cleared between passes. Both passes expect it empty, so anything left behind would still fail. The old file is created once. The cancelled pass must not touch it, and the failing pass must leave "precious" in place, so checking the bytes in both passes is meaningful. The cancelled pass runs first with no queued save answer, and I rely on the fake treating an empty answer queue as a cancel, as the old cancelled row already did. `recent` has to stay empty across both passes.

The remaining test should pin down five things for both situations. `SaveAs()` returns false. `PathName()` stays empty. `recent` stays empty. No message box is shown. `old.txt` still reads "precious". The successful untitled Save As keeps its checks on dialog title, path, title, recent list and native-name bytes, without the refresh counter.